The stamp printing tests do not build against the shared test helpers. The fixed-width text measurer now lives in the test namespace. The fixture's temporary directory is a helper object and can no longer be joined with a path directly. The tests need to compile and run again, with the same checks on EMF and JPEG pictures in the PDF.

ShapeMetafile builds an EMF by driving TEmfCanvas with a FixedTextMeasurer, and the EMF rendering test joins `dir / "page"` to name the pdftoppm output. Both lines assume the old helpers: an unqualified measurer and a `dir` that acts like a filesystem path. The shared test support has probably moved the measurer into the `test` namespace, next to `test::RunCommand` and `test::ReadBytes`, which this file already calls. It has also probably made the temporary directory an object that gives its path through `Root()`. I want to confirm both in the helper headers before I edit.

The smallest fix is to qualify the measurer as `test::FixedTextMeasurer` and build the PPM path from `dir.Root()`. I don't want a using-declaration or a local alias, because they would hide where the helper comes from. Nothing about what the tests check changes: the same 200 x 100 metafile, the same expected "200x100 jpeg" encoding, the same qpdf check and the same pixel box. I should also look through the rest of the file for other spots that use `dir` as a path and may need `Root()` as well.